The "saved, and it rings …" messages (the editor's save box, the quick-add status line, the holiday note) work out the next ring on their own from wall-clock dates. They can disagree with what the planner actually schedules, especially around daylight-saving changes. They should give the planner's own answer for a freshly written task, read in the current zone, so the promise shown matches the ring that comes.

At present NextRing takes a LocalTime `from` and walks days itself. It starts today when C's time of day has not passed from's second, else tomorrow, and checks DueOn for up to kSearchDays (62) days. That second copy of the schedule logic knows nothing of instants or zones. A time in the repeated autumn hour, a time in the skipped spring hour, or a date the zone skips all get a plain wall-clock answer, which may not be what the planner does. Rather than teach this loop about DST, I will have NextRing take a ClockReading and ask Planner::NextOccurrenceMs with now.ms and now.zone. I then turn the instant back into a local reading, with milliseconds dropped. That conversion becomes its own function, RingReading, because other callers holding a ring instant need it too.

TaskRingOutlook has to take the ClockReading and pass it through, and its comment should say the task is fresh and watched from now. Callers change with it: the editor reads clock->read() and takes today from now.local().date, and AddTask takes a ClockReading. Tests should pin down the autumn repeat, spring gap (reads 03:00), a skipped date, and occurrence at now's own second.